Style rules should be found by the type, id or hint their selectors name, without scanning every rule. The lookup has to stay correct when a rule's selectors are replaced, and when a plug-in supplies its own selector model that claims one of those kinds.

A Selector holds its data behind a shared_ptr to a SelectorPrivateConcept. The concept reports its kind through type(), but it offers no way to read the stored value. An index keyed on Type, Id and Hint needs that string. The obvious shortcut is to trust type() and static_cast to the QString model. That breaks when a plug-in registers a model of its own that reports one of those kinds but keeps its data some other way. Adding a virtual text accessor to the concept would instead widen the interface every plug-in implements. So I add an internal static helper. It switches on type() and then uses dynamic_cast to confirm that the model really is SelectorPrivateModel<Kind, QString>. If it is, the helper returns a pointer to m_data. It returns null for a missing model, for any other kind, and for foreign models. The helper probably needs friend access to Selector::m_model and to the model's m_data, which still needs a look.

StyleRule::setSelectors must also tell RuleIndex when the rule is indexed, so the index does not keep stale keys. Tests should check several things. Type, Id and Hint selectors yield their text. Other kinds and a null model yield null. A plug-in model claiming Id yields null. Replacing the selectors of an indexed rule updates the lookups.